When a screen reader reads the print-preview page, it announces every row on both halves, including the rows past the tape's last line. Those rows hold only the empty form of a line and tell the listener nothing. The reader should announce only the rows that hold real lines of the tape, so that a page is quick to read and not padded with blanks.

Today `readPage` starts the lines with the date. It then walks both halves, `kPreviewLeft` and `kPreviewRight`, and for each half it loops `r` from 1 to `kPageRows`. For every row it builds a spoken line from whatever placed texts sit at that row's edges. So each of the 2×`kPageRows` rows is pushed, even past the tape's end, where the page only draws the blank template. I will work out the tape line number for each row: `r` on the left half, and `r + kPageRows` on the right. Any line that is at or beyond `state.nextline` gets skipped.

I could instead drop rows whose cells come out empty. But that would also hide real lines that happen to be blank, so comparing against `nextline` is the right test. Because `line == r` exactly when the half is the left one, I can use that to pick the rectangle's left edge, in place of the repeated `lineNumber` comparison.

Edge cases to check are an empty tape, where only the date is read, and a tape that ends partway down the right half. A test should check that the number of readable lines is one plus `min(nextline - 1, 2*kPageRows)`. It should also check that the right-half rectangles still start at `kPreviewLeft.subtotal`.